The fuzz harness ignores every MIDI byte the page sends itself. When the processor starts or ends notes on the page's behalf, the notes-balance check therefore reports false mismatches. Page-sent bytes should be counted exactly when the processor accounts for them as page notes.

In sendRawMidi, collectPortMessages is switched on, the bytes go through midiOutputCallbackBridge, and then collection is switched off unconditionally. Anything the page sends is dropped from the ledger. The processor, though, tracks the page's open notes in pageNotes and later ends them itself in endPageNotes. The ledger then sees note-offs without the matching note-ons, or sounding notes it never recorded. So I want to snapshot getPageNotesSounding before the bridge call and compare it afterward. If the map changed, the processor took ownership of that note, and the port messages should count. If it did not change, they should be discarded as before. A byte-level classification in the harness would duplicate the processor's logic, so I am not doing that.

The saturation edge needs changing too. playPageMidi currently clamps the count at 255 but still sends the note-on. It must return instead, so no untracked note-on leaves the processor. checkNotesBalance also has to pass the sounding map to findMismatches, so notes the page is still holding are not reported. A test should hold a page note, close the editor, and see balance.